Drawing text on the canvas costs too much. Every distinct string is laid out and kept the first time it appears, including the status line and the data field's figures, which change at every tick and are never drawn again. So the cache churns, and each paint pays for layout that is never reused. One-bit text still goes through the painter's per-glyph work even when the same label is redrawn on every paint. Text should be noticeably cheaper to draw, with pixels and placement unchanged. Polygon outlines should be drawn like polyline outlines.

Today `TextCache::get` builds a key from the font family, `std::to_string(font.tenthsOfPoint)`, an "m" or "a" for one-bit, and the text. On a miss it prepares a `QStaticText` and stores it, and it empties the whole map once it reaches `kLimit`. The first time any string appears, it is laid out and stored. For strings that change every tick, that is pure cost, and it pushes the map toward the clear that throws out the labels worth keeping. `drawText` also calls `setPen(Qt::black)` on every call, even when the pen is already black.

I'll keep a text only the second time it is asked for. A separate `seenOnce_` set records first sightings and is cleared at the same limit. On a first sighting `get` returns null, and `drawText` draws the string directly with `painter_.drawText`. A `QStaticText` is placed by its top-left corner, while `drawText(QPoint)` is placed at the baseline. So I cache the font's ascent alongside `qfont_` whenever the font changes, and draw at `y + ascent_`, so that first and later draws land in the same place. Texts containing newlines keep their existing rectangle path before any cache lookup. I'll also write the point size into the key as raw bytes rather than through `to_string`, since building the key happens on every call.

For one-bit text I want to skip the painter entirely once the text is kept. When the entry is created, I render the prepared text once into a white RGB32 image with a padding of one line height on every side, to catch glyph overhang. Then I scan each row for runs of equal non-white pixels and store them relative to the text's top-left corner. Redrawing becomes `std::fill` over `bits_` row spans. This only applies when `bits_` is set, which probably means the image is in one of the direct formats. Otherwise, and for antialiased text, the kept `QStaticText` is still drawn through the painter. The fill has to honour clipping. I take the painter's clip bounding rect, or the image rect when there is no clip, intersect it with the image, and clamp each run's row and columns to that. Row addressing uses `bytesPerLine() / 4`, not the width, so padded scanlines stay correct.

To avoid redundant `setPen` calls, I'll track in a `textPen_` flag whether the painter's pen is the text's black. Every place that sets another pen has to clear it: `polyline`, `polygon` and the fallback in `blitStrip`. Anything else in the file that touches the pen still needs a look, or text could come out in a line's colour or width. A missed spot here produces wrong pixels without any error.

`polygon` currently draws its outline with the painter's pen. I'll fill the interior with `Qt::NoPen` and then draw the outline by calling `polyline` on a closed copy of the points, appending the first point if the last one differs. That way outlines go through the same `stroke` path as polylines, probably giving the same one-bit line shape and speed. An empty point list now returns early.

Tests should check that a one-bit label drawn three times gives the same pixels each time as a fresh painter draw, which covers first-sight placement via the ascent against the cached run fill. They should check that runs stay inside a clip rectangle and the image edges, that text drawn right after a polyline or a polygon is black, and that a polygon's outline is closed whether or not the caller repeats the first point.